The InputFile constructor opens a descriptor and then has to close it by hand on every failure branch before it throws. That is easy to get wrong. Any new check added between the open and the end of the constructor could leak the descriptor. Failed construction should always close the file on its own, and a successful one should end up owning it, with no per-branch cleanup.

Right now the constructor stores the raw result of ::open straight into m_fd. If fstat fails, it saves errno, calls ::close(m_fd), and throws. If the file is not a regular file, it closes and throws notOrdinary. Because the object is not fully built when it throws, the destructor never runs, so each branch has to repeat the close. The UniqueFd wrapper already in this file handles exactly this ownership, but it gives no way to hand the descriptor over to the object that will keep it. I'll add a release() that returns the fd and sets the wrapper's copy to -1 using std::exchange. Then the constructor can hold the descriptor in a local UniqueFd and move it into m_fd only as its last step.

On the fstat failure path I need errno to survive until osFailure(errno) reads it. The argument is evaluated before the throw, and the wrapper's destructor runs only during unwinding, after that point, so the value is not lost. Also, m_fd has to stay at whatever it was before the member is assigned, and the destructor must not be reached while it still holds a stale value. That holds as long as release() is the final statement. I should check that <utility> is included for std::exchange. For tests, a path that names a FIFO or a directory should throw notOrdinary, and the open-descriptor count should be the same afterwards. A regular file should still report the same size, device, inode and modified time as before.